The machine's CPU busy share is worked out twice, in two places with two different rules. The live dashboard uses one formula that always yields a clamped figure. The rate history uses its own per-mode arithmetic that returns nothing when a counter goes backwards. The two can disagree for the same pair of readings. We want one rule for how kernel CPU modes fold into user, system and idle, and one busy-share calculation. The dashboard should still always get a number, and the history should keep only intervals that were genuinely measured.

Today `sysinfo::cpuPercentBetween` takes two `CpuTimes` and returns a percent. It gives 0 if busy did not grow and 100 if the total did not grow, and clamps everything else. Separately, `busyPercent` in the rates code walks every `CpuMode` except the guest ones. It returns nullopt if a mode is present in only one reading or shrank, or if nothing grew, and otherwise counts idle and iowait as idle. The folding of modes into the three `CpuTimes` buckets lives inside the /proc/stat `cpuTimesOf(KernelCounters)`, so the rates code cannot reuse it. That is the root of the duplication.

I'll lift the folding into a `cpuTimesOf(const Figures<CpuMode>&)` beside `CpuMode`. It puts user and nice into user; system, irq, softirq and steal into system; idle and iowait into idle. Guest modes are left out and missing modes add nothing. The KernelCounters overload then just delegates to it. In place of the old percent function, `busyShareBetween` returns both the dashboard percent, computed with the old rules, and a `measured` flag. The flag is true only if user, system and idle each did not go back and the total strictly grew. `busyPercent` keeps its check that a mode is present in both readings or in neither, then takes the share through `ifMeasured()`. `valueOf` moves to the `Part` header as well, so the rates code can share it. The old collectors test of `cpuPercentBetween` goes away with the function.

The test should pin the edge cases where the percent and the flag part ways. No time passed or busy went back should give 0, unmeasured. Idle went back should give 100, unmeasured, whether the whole shrank or grew. User went back while system grew more should give 40, unmeasured. The plain cases are two thirds busy, idle only and all busy. It should also check that iowait counts as idle, guest time is not added twice, and irq, softirq and steal land in system.